The console window has fixed layout modes and a fixed size. There is also no way to hide the action buttons and bring them back, and no picture-only view that lets the user drag the window. Help and About requests are not handled. Startup goes straight to the console with no splash and no optional information window. I want these shell behaviours in place so the app starts and presents itself as intended.

The header declares the console window with its lifecycle, menus, state, recorder and buttons, but nothing owns display modes or the shell duties. Those duties are help, about, the tips-at-load window and the "loaded" reaction. The window always resizes to a hard-coded 840 by 860. I am adding two collaborators: a modes object, built in buildLayout as a child of the central widget, and a shell object, built in the constructor with the window as parent. Both are Qt-parented, so I hold them as raw pointers initialised to nullptr rather than as unique_ptr the way m_lifecycle and m_recorder are held. That avoids a double delete. I also forward-declare both classes and expose modes() and shell() accessors returning references. main needs shell() before load, to call setTipsAtLoad.

The accessors dereference without checking. m_modes exists only after buildLayout runs, so probably no caller should reach modes() earlier. That ordering needs a look. The implementation file also has to register the action buttons with the modes object and wire the menus' help and about signals to the shell. A test should pin down that shell() is usable right after construction, and that the hide and restore buttons are laid out among the actions.